In the graphic preview window, pressing PageDown or PageUp to change page draws the new page twice. The view already redraws this window on a page change, and the key handler then draws it again. When a graphic is missing, its message appears twice. Each page change should draw the page exactly once.

Today TeclaSolta calls Ligacoes.ProximaPagina or Ligacoes.PaginaAnterior on PageDown or PageUp and then always calls DesenhaPagina itself. The view, reached through those callbacks, already redraws this window when it moves to another page. So the page is drawn twice, and a missing-graphic message comes up twice. The callback may also be absent, or it may not redraw, for example when there is no other page. In those cases the handler's own draw is still needed.

I can't just drop the local DesenhaPagina call, because that breaks the cases where nothing redraws. Instead I keep a counter, desenhos_, as a member in the header. DesenhaPagina increments it. I note its value before calling the callback and draw only if it has not changed. Both keys now share one case and pick their callback by the key. The counter is unsigned, so wraparound is harmless. A test should check exactly one draw per key press, both with a callback that redraws and with one that doesn't or is unset.